A repeat of a form post that arrives within the configured duplicate_window should not be mailed again. The visitor should still get the normal "sent" answer, and the log should say plainly why nothing was delivered. Today the guard stop for a duplicate has no outcome and no log text of its own.

In this file, submission_outcome maps each GuardStop to the answer the visitor sees. A honeypot catch answers as sent, an origin refusal as refused, and missing fields as missing. kNone falls through to the delivery result. stop_text gives the matching log phrase. The submit path is gaining a duplicate check that sets the guard to kDuplicate when a post repeats within duplicate_window. That value needs a case in both switches. If it has none, it probably falls through as if it were kNone and is judged by a delivery that never ran.

A repeat is most likely a double click or a resubmit of something already delivered. So kDuplicate answers kSent, the same as the honeypot, and the user is neither alarmed nor pushed to retry. The log text needs to say it was not sent again and that the answer was still "sent", so an operator can tell it apart from a real delivery. A test should pin down that kDuplicate yields Outcome::kSent and that the outcome line names duplicate_window.